The shared fax test helper header links every test that includes it against libtiff, only so that a few tests can count the pages of a TIFF file. Page counting should sit in its own small test helper. Then the common header stays free of the TIFF dependency, and only the tests that check TIFF output need it.

Right now the header in the faxtest namespace includes tiffio.h and defines TiffPages inline. TiffPages opens the file with TIFFOpen and counts directories with TIFFReadDirectory. It returns -1 when the file cannot be opened. Every test that includes this header for AgentSession or HeldJobs is therefore tied to libtiff at compile time, even when it never looks at a TIFF. I want to drop the include and the function from this header. Page counting moves to a separate testtiff helper exposing testtiff::pageCount. That helper should keep the same behaviour: one page per directory, and -1 for an unreadable file.

The two test files that compare page counts against 2 then include testtiff.h and call testtiff::pageCount in place of TiffPages. Any other caller of TiffPages still needs a look. So does the build setup, so that libtiff is linked only where the new helper is used. The existing assertions of 2 pages remain the check that counting still works.